The controller's set-rate and task-mode commands are hard to read and easy to get wrong. They reject requests with bare error numbers like 24, 150, 159, 149, 31 and 14, and they decide whether the controller can take an operation by comparing a raw model number, for example equal to 3. Nobody can tell from the code which error a user will see or which hardware is meant. The wanted result is named errors and named model families. The messages and codes a user sees must stay exactly as they are now.

Today `setTaskRate`, `setTaskMode` and `setVerifyRateLegacy` guard themselves with `modelCode_ == 3`, and they and `setRebuildRateLegacy` throw numeric codes through `throwCode`. Code 24 means the operation is refused for that controller. Code 150 is a bad rate, which is non-digits or a value outside 1 to 5 after the capped parse. Code 159 is an unknown background task mode, 149 means task modes are unsupported, 31 is a bad controller command, and 14 is extra words after a set argument. The neighbouring set, show and Osprey files use the same numbers and the same model arithmetic (`< 6`, `< 7`, `> 3`, `< 8`). Each reader has to keep a mental table of both.

The project is moving to a `family_` object with predicates like `isAlto`, `atLeastTenorB` and `isSoprano`, and to a `CliError` enumeration for codes. The console header is also moving from a `shell/console/` path to `console/`. This file has to follow, or it won't compile once the old include path goes away. I'll map each literal directly. `modelCode_ == 3` becomes `family_.isAlto()`. 24 becomes `BadControllerOperation`, 150 `BadRate`, 159 `BadBkgdTaskMode`, 149 `Unsupported`, 31 `BadControllerCommand`, and 14 `BadSetArgument`. I'm not adding local named constants in this file. A shared enumeration keeps one meaning per error across every controller file, and it avoids a second mapping that could drift. I also won't restructure the checks. Their order decides which error a user sees first. For example, `setTaskMode` refuses the Alto family before it looks at leftover words, and the legacy rebuild path checks digits before trailing words. That order stays as is.

The risk is in the mapping itself. `isAlto()` must be true for exactly the controllers that previously had model code 3, and each enumerator must carry the same numeric value and message text the literal produced. I'll check the enum definition rather than assume it. The rate parse keeps its cap at 1000 so long inputs still fall outside 1 to 5. The `rate == 1` path that consults `supportsTaskModes` stays the same.

Tests should run each command on an Alto-family controller and on a newer one, and assert the exact error output. They should cover rate values 0, 1, 5, 6, a very long digit string, and a non-numeric value. They also need an unknown mode word, a known mode on firmware without task-mode support, and a legacy rate command with trailing words. The expected output should be recorded from the current numeric behaviour so any drift in the mapping shows up.